In the main window, after switching language, some labels and the seven result boxes cut off their text. The boxes must hold a two-digit figure such as "49" alongside the label text. Every control should show its text whole in any language without changing the window's layout.

Today AppLangue sets each result box's text and accessible name from the language file, then moves on to the menus. The fonts stay at the design size. A longer translation, or a figure wider than the box's text area, gets clipped. The fixed geometry is part of the layout, so I'd rather shrink the type per control than resize controls. The helpers in Fenetre do that: Ajuster keeps the design font and steps the point size down, trying a condensed stretch too, until every given string fits or it reaches 6 points. Because the design font is stored first, switching languages repeatedly never shrinks from an already shrunken size.

For Text1(7+i) I pass both its new text and "49", so a drawn number fits too. After the loop, AjusterTextes sweeps the remaining labels and buttons. A test should switch languages and check that no visible text is wider than its control.